The collector headers for batteries, sensors and CPU mix the data readers with the protocol's command wrappers. Each command registers in its own style. I want the data modules free of the command layer and one uniform command table, so collectors stay reusable and testable apart from the protocol.

Right now the battery header pulls in protocol/command.hpp so it can declare get_batteries_command(). That function builds a Command with its name, Runs::Inline and a run_inline lambda. The lambda calls get_batteries and turns the error string or the list of BatteryData into an Outcome. Sensors and cpu follow the same pattern. Meanwhile the command table mixes brace-initialised entries with those factory calls. Because of this, every data module depends on Command and Outcome even though its real job is reading the sysroot and turning records into Json.

I'll move the wrappers into per-subsystem commands files, where they become plain handler functions. The table then lists every entry directly with its name, mode, argument key and handler. That's better than keeping factories that hide the name and mode inside each module. The battery header now needs only the reader, json and sysroot includes. While I'm in the battery code, I'll replace the local u32_or_null helper and the inline model ternary with or_null, which I probably need to check is declared somewhere shared.

Tests should pin down that get_batteries still returns the error text when the power-supply class can't be listed. They should also check that the Json keeps null for a missing model, cycle_count, time_to_full, time_to_empty and temperature. Finally, get_batteries has to keep its inline run mode in the table.